The camera list in the options dialog and the camera list capture uses are built separately and can disagree. The dialog probes the device folder on its own and offers names that capture may not find when it opens the saved choice, which leaves the user without a camera. Capture also always looks in /dev and ignores the configurable device folder. The dialog should offer exactly the cameras capture can open, including the test camera when that is switched on. Callers that need to know how many cameras there are should get a real count, not a result code.

Right now EnumVideoCaptureDevices does its own scan. It reads the configured folder under g_folderLock, collects "video*" nodes, sorts them with NodeOrder, opens each with v4l2_open, and keeps the card name of every node whose device_caps (or capabilities) report V4L2_CAP_VIDEO_CAPTURE. Capture has a separate ListCameras that opens a hard-coded "/dev" and builds its own names. The two paths can name, order or filter devices differently, so a name the dialog saves may be one capture never offers. The dialog also never lists the synthetic camera that capture provides when LUMORA_SYNTHETIC_VIDEO is set.

I could patch the dialog's scan to copy capture's rules, but then the same logic lives in two places and will drift again. Instead I'll have the dialog use capture's list directly: EnumVideoCaptureDevices converts each entry from ListCameraNames to UTF-16, and all the v4l2, dirent and sort code leaves this file. For capture's scan to respect SetVideoDeviceFolder, the folder needs a reader. I'll add VideoDeviceFolder(), which takes the lock and returns a copy, and have ListCameras open that folder and build paths as folder + "/" + name rather than using "/dev".

The existing contract stays as it is. With no cameras found the function returns 1 and leaves the caller's list alone. Otherwise it replaces the list and returns 0. I'll also add CountVideoCaptureDevices, which returns the size of capture's list. A caller that wants a count gets a number and doesn't have to read the 0/1 result as one. Each call rescans, which is probably fine for dialog-time use. This file will need CSampleGrabberCB.h, and capture's file will need MediaDevices.h.

For the test I'll point the folder at an empty temp directory. With the synthetic variable unset, the count should be 0. With it set, the enumeration should return 0 and replace the list with exactly "Lumora Test Camera". The count should then be 1, and ListCameraNames should return the same single name, so the dialog's list and capture's list are shown to match. The test should clear the variable and restore "/dev" at the end. The existing no-camera test should also reset the folder to "/dev" so later tests aren't affected.